The partition-selection dialog uses camelCase names (chooseRow, chosenRow, selectPartitionDialog), while much of the codebase uses snake_case (help_key, run_dialog, show_help). Bring these to snake_case to match, so the project reads consistently and callers stop mixing styles.

The PartitionDialog source and its header mix two naming styles. The member functions chooseRow and chosenRow and the free function selectPartitionDialog are camelCase, while neighbouring calls such as ctx_.host.show_help(help_key()) and ctx.host.run_dialog(dialog) are snake_case. The device dialog, the image-bus helpers and the Qt form code carry the same inconsistency. I rename chooseRow to choose_row, chosenRow to chosen_row and selectPartitionDialog to select_partition_dialog. Behaviour stays the same: the bounds check against rows_.size(), the kPartitionRowsShown truncation and the kPartitionWindowClosed handling keep their current form. I do not add compatibility aliases, because the goal is a single style and keeping aliases would leave the old names in use.

Every caller has to be updated at the same time, or the build breaks. That includes the console answer_partition_dialog, which calls chooseRow and chosenRow, and probably the Qt partition form and any tests. After the rename, a grep for the old identifiers should find nothing. No new behaviour needs a test. The existing tests must still compile and pass after they are switched to the new names.